Opening a damaged document can hand the multiplex region graph region energies that are not numbers, a zero step, or an endless range. Today the graph turns such values straight into integer axis positions, and that conversion is undefined. Such regions should instead give an axis with no points, so that a corrupted file cannot push the energy axis into undefined behaviour.

ComputeEnergyAxis sets m_nAxisPoints by casting (end - start) / step + 1 to int. EnergyToAxis casts (energy - start) / step the same way. With a NaN energy, an infinite end, a zero step, or a huge range over a tiny step, the quotient is NaN, infinite, or far outside int range. A static_cast of such a float is undefined behaviour. The result then feeds point counts and indexes. I want one helper, a static AxisIndex(float), that both paths use. It returns the truncated int when the value is finite and its magnitude is at most 1e8, and 0 otherwise.

CGraph::ToCoordinate clamps in a similar way, but it rounds and saturates to ±1e8. For a point count, saturating would make an absurd axis of 1e8 points. Zero means "no axis", which is what a broken region deserves. Truncation keeps today's result for sane values.

A test should build a multiplex from single regions with a NaN start, an infinite end, a zero step, and -3e38..3e38 at a 1e-30 step. For each, it should expect GetAxisPoints() to be 0. Callers that index with EnergyToAxis probably still need a check that they handle an empty axis.